The main window still works out control identities with bare arithmetic: which text fields are the per-channel pattern fields (so they get the editor background), and which channel an MML editor belongs to (to reach its colouring). These formulas repeat the control layout by hand and break silently if the layout shifts. The window should ask the control table's own naming for these answers, and should include only the widget headers it actually uses.

Today makeControl gives a QLineEdit the editor background when n lies between control::pattern(1) and control::pattern(4) and (n - control::pattern(1)) is even, so it assumes a stride of two between pattern fields. The editor branch indexes colouring_ with (n - control::EditorOffset - 7) / 13 + 1 in two places, once on creation and once in the textChanged handler before afterUserEdit. That assumes a fixed offset and a stride of 13 per channel. Nothing ties these numbers to control::channelEditor or the pattern helpers, so the forward and inverse mappings can drift apart. I want inverse helpers in the control namespace: rowOfPatternField(n), where zero means "not a pattern field", and channelOfEditor(n). Then the window just asks. Keeping the formulas local with named constants would still leave two places that know the layout. Song assembly is moving from magic ids such as 61 + 2*(channel-1) to control::patternField, so this fits that direction.

The header split also matters. This file uses ArrowSpinBox, ImageView and TextEditor, which now have separate headers, so it must include those three and drop widgets.h. Tests should check, for channels 1 to 4, that channelOfEditor(channelEditor(c)) == c and that rowOfPatternField is nonzero for each pattern field. It should return zero for ids just below, between and above them. Because colouring_ is indexed by channel, probably with slot 0 unused, the returned value must stay 1-based.